Several dialog worker threads each repeat the same code: start a thread and hand the work object over only if it starts, and post a result to the dialog and let go of it only if the post is accepted. The copies should be shared, so the ownership rule stays the same everywhere and does not leak or double-free.

In this file, StartCheck calls CreateThread with work.get(). It releases the unique_ptr and closes the handle only when a thread comes back. CheckPlace posts kPlaceChecked with found.get() and releases found only if PostMessageA succeeds. The history dialog code repeats this in LookAtPlace, FetchFromPlace and StartFetching. Copying it by hand risks someone releasing before checking. I'll add a worker.h with StartWorker(proc, unique_ptr&) and PostResult(dialog, message, unique_ptr&). Each returns whether ownership passed and releases only on success, so failure still frees the object.

Edge cases: StartFetching needs fetch->link after the hand-off. So it must copy the shared_ptr before calling StartWorker, because fetch is empty once StartWorker succeeds. FetchFromPlace calls PostResult while holding the lock and discards arrived if the post fails. StartCheck still ignores failure, as before. A test should check that a failed post or thread start frees the object, and that a successful one leaves the pointer empty.